When a share starts from a screen and files must upload first, the upload progress panel needs a delegate that reacts when the upload group finishes, fails or is cancelled. Today the screen has no default object to do that. The upload panel can't be wired to the share flow without ad-hoc glue, and nothing dismisses it or moves the user on. The wanted behaviour is this. When everything finishes, the panel goes and the share selection sheet appears. On failure, the panel goes, the group is removed, and a "上传文件失败" alert shows. On cancel, the panel simply goes away. Each screen should use a single shared helper for this.

The share flow tests cover sharing existing files, including the failure overlay "获取分享链接失败" when a file's parent path is gone. But the upload-before-share path has no delegate that answers the progress panel. PXProgressLoadingView is created with a delegate, an upload task group and a PXProgressLoadingTransfers bundle of callbacks. Something has to play the delegate role for a given screen. The panel listens for QMUploadTaskGroupUpdatedNotification and QMUploadTaskFailedNotification keyed by groupId, and it has a cancel button.

I want a per-screen helper from PXModeShare::forScreen, so that repeated calls on the same grid return the same object. Creating a fresh helper each time would lose state between the panel starting and the notification arriving. It could also end up with two delegates racing to present sheets, so I'd rather cache one per screen than build one at every call site.

The helper has three jobs. When the update notification reports completedCount equal to totalCount for its group, it removes the panel from its superview and presents the share selection sheet. When the failure notification arrives, it removes the panel and calls the transfers' remove callback with the group id. It then raises the "提示" alert with "上传文件失败" and a single "知道了" button. When the user cancels, it removes the panel and shows no sheet. One edge case is notifications for other group ids, which should be ignored. The matching probably already happens in the panel, but it needs a look. The other two callbacks in transfers can be null in this path, so the helper must not assume they exist.

Beyond the share helper, the test needs the notification center and the upload manager and task group headers. The notifications are posted through NotificationCenter::defaultCenter with a Dict payload, so the panel's parsing of "groupId", "completedCount" and "totalCount" must match that shape.

The test should pin down four things. The helper is the same object on repeated calls for one screen. The finished path detaches the panel and shows a sheet that the cancel button dismisses. The failed path detaches the panel, records exactly one removal for group 5, and shows the exact alert title, message and button. The cancel path detaches the panel and leaves no sheet. I'll reuse one group, rebuilding the panel each time and resetting the previous one, to check that the helper works across several panels in sequence.